When an XML document is written back out, an "&" in a text or attribute value comes out wrong in some cases. An "&" that was a real character after references were resolved can be written bare. It then reads back as a reference. Attribute values can also lose tabs and line breaks when the output is re-read. Serialization should round-trip what the value means. It should escape resolved ampersands and keep references to undeclared entities as written.

Right now a node stores a name, a value and a type. The writer cannot tell how the value came to be. Text and attribute nodes both write with AppendEscaped, so a raw value set by the caller and a value that has already been through reference expansion get the same treatment. The two need different handling. In a value set as-is, something shaped like a reference should survive. After expansion, every "&" is literal text and has to be escaped. The exception is references to undeclared entities, which expansion leaves untouched and which must stay references. So the node needs to record which of these three forms its value is in.

I'm adding a small enum on TXMLNode with a protected setter. The public setNodeValue resets the form to AsSet, so callers keep today's meaning. Attribute ExpandValue and text Expand set Expanded or KeptReferences based on a "kept" flag from the xmlexpand functions. Text pieces that Expand splits off inherit the form, and CloneNode copies it. On output, AppendValue handles the "&" decision. For attributes it also escapes tab, LF and CR, because a reader's whitespace normalization would otherwise flatten them. New attributes from setAttribute shouldn't get whitespace normalization; parsed ones should. That difference goes through addAttribute. Tests should round-trip "&amp;" in parsed text, an undeclared reference, a raw setNodeValue with "&x;", cloned nodes, and attribute values that contain newlines.